The match finder's 3-byte tier is searched at almost every position, yet it shares the long-key tier's 16384-slot link ring. It only needs the links of positions still inside the window, so most of that ring is wasted, and it keeps the hot working set out of the first-level cache. I want the 3-byte tier to hold just the window's links in a much smaller ring, while still agreeing exactly with the plain scan, including where a key's earlier copy is just leaving the window.

Both tiers now get a Next ring of kRingSize + 1 entries. The long-key tier relies on that size, because its bucket heads are only pulled to within kHeadLag positions and kRingSize must exceed kHeadLag + kMaxDistance. The 3-byte tier gains nothing from it. InsertRange<T> unlinks the position leaving the window from the short tier, but only while longTierOn_ is false. When the long tier is on, searches step past stale short-tier entries instead. So the short ring has to be as large as the long one, and it is the ring that gets walked most.

I give the 3-byte tier its own ring of kShortRingSize = 4096 slots, with a static_assert that it exceeds kMaxDistance. A ring that small is only sound if every position is unlinked before its slot comes round again. Unlinking therefore has to happen always, whatever the state of the long tier. To make the unlink cheap, I record per slot the bucket the position went into, in shortBucketOf_. The unlink can then use that directly, so it never has to recompute the key's bucket from bytes that may be far behind. Positions left out of the tier, such as keys that are one byte repeated and are answered from the run lists, are marked kUnlisted, and their unlink does nothing. The long tier keeps its big ring and lagged heads, so I split the templated InsertRange, Unlink and SearchTier into InsertLongKeys, IndexShortKeys and SearchShortKeys. I also probably fold run noting into the short-key pass, which leaves NoteRuns and ZeroByteMask unused.

The edges need care. A bucket can empty just as a new copy of its key arrives. A bucket can hold a single position that is exactly the one leaving. And the slot of the leaving position is reused immediately by the incoming one, so the unlink must finish before the insert writes that slot and its recorded bucket. Positions within kMaxDistance of the start have nothing to unlink. The constructor must size the two Next vectors separately and fill shortBucketOf_ with kUnlisted.

The existing test compares Find against FindLongestMatch at every position. I add one that plants a 3-, 4- and 5-byte marker every `gap` bytes in random data, with gap running from 4092 to 4098. That puts repeated keys right at the window's edge, so the single-entry buckets, emptied buckets and immediately reused slots are all exercised. Length and distance must match the scan everywhere below FastLimit().